While the Customize sheet runs its own modal loop, the application's other modeless dialogs stay enabled. The user can click into them and act on the application in the middle of a customize session that is supposed to hold the input. Those dialogs should be unusable for as long as a modal run like the Customize sheet is open, and usable again once it closes. Floating toolbars and popups must keep working throughout, because their buttons are among the things being customized.

Today CWinApp has Run, OnIdle and DoMessageBox, but nothing that quiets the application's modeless windows. CXTPCustomizeSheet::DoModal parents its sheet to the site window and runs its loop, so any other dialog the thread has open stays live. The missing piece is a virtual EnableModeless(BOOL) on the application object that a modal runner calls with FALSE before its loop and with TRUE after it. I will give the sheet that pair of calls around its loop, guarded against AfxGetApp returning null.

Which windows count as "modeless"? Disabling every top-level window of the thread would also catch floating toolbars and popups, and the sheet needs those during customization. So I take only the thread's shown and enabled windows of the dialog class "#32770", skipping the main window. I find them with EnumThreadWindows, reading each class name into a small buffer and comparing it with wcscmp, which needs cwchar. Property sheets share that class, so they are covered. Because I collect only windows that are enabled at that moment, a dialog that was already disabled is never in the list and is never re-enabled by me.

Calls must nest, because one modal run can open another. I keep a counter: only the first disable enumerates and disables, and only the matching last enable walks the saved list. Surplus enables while the counter is zero do nothing. A dialog can be destroyed while it is disabled, so I check IsWindow before re-enabling it, then clear the list. The header gains the counter and the vector of handles.

A test should pin down the behaviour with a floating bar and a shown CDialog next to the sheet. While the sheet runs, the dialog reads disabled and the floating bar reads enabled. After Cancel, the dialog is enabled again.